While the program connects to the market server, the user sees no status window with a message and a progress bar. Login is two bare text prompts with no station list or options, and the exit question uses generic yes/no/cancel buttons. The frame should show and update a connection status box the user can close, use a real login dialog, and offer exit choices with clear labels.

The frame already implements the link host callbacks such as ShowServerMessage and CloseFrame, but it has nothing for a connection-in-progress box. The link probably needs to open it with a message and an optional progress bar, change its text, advance the progress, close it, and ask whether it still exists. I will add overrides for these and keep the box in a std::unique_ptr member. A forward declaration of the dialog class in the header keeps its definition out of every file that includes the frame. Because unique_ptr needs the complete type wherever it is destroyed, I still need to check that the frame's destructor is defined out of line in the source file. ShowConnectBox replaces any existing box, and if Create fails it drops the box instead of holding a half-made window. A box the user closed has to count as gone, so HasConnectBox checks IsClosedByUser, and the text and progress setters do nothing in that case. I also add a ConnectBox() accessor so tests can reach the box.

RunLoginDialog currently asks twice through QInputDialog and returns false on the offscreen platform. It will use the login dialog instead, prefill the user id and password, and pass back bOptionsChanged. The exit confirmation becomes a dialog with "退出", "保存后退出" (offered only when bNoSave is false) and "取消", so its header comment has to change. Tests should check that a closed or never-created box makes the setters do nothing, that the box can be shown again after it closes, and which exit choices appear with and without bNoSave.